Movement tracks can't be edited point by point in the plot. A click or drag only reports which sample is under the mouse, never the value there. Point editing needs the value under the pointer. It also needs on-screen handles placed exactly where the movement curve is drawn, so grabbing a point feels right.

Right now the movement painter works out its value-to-y mapping inside paint(). It takes scale() times 1.2 as the drawing range, and a local lambda maps a value to half the height minus the value's share of that range. It returns the middle when the range is 0. Nothing outside the painter can reuse that mapping, and nothing maps y back to a value. So I'm moving the forward mapping into PlotGeometry as valueY and adding an inverse, valueAtY, that rounds half away from zero. It returns 0 for a non-positive height. A range of 0 gives value 0, which matches the middle line. The painter and the widget then share one formula and can't drift apart the way a second copy in the widget could. The painter also exposes drawingRange() and answers a query device through the existing paint hook. Other tracks simply leave that range at 0.

The widget then needs valueAt, pixelOf, a pointer signal from the mouse events, and handle painting that uses valueY. A test should check that valueY(0) is height/2 and that valueY(±range) lands at the edges, give or take a pixel. It should also check that valueAtY(valueY(v)) comes back near v, and cover the zero-range and zero-height cases.